On the content page, the only way to get a picture onto the phone is to open its PC folder in the page's own list and upload it from there. Users want to drag files from their file manager onto the phone list and have them sent to the current phone folder. Files the phone cannot take should be explained, not silently skipped. The page should refresh afterwards.

Today the upload path in TContentPage works only on names relative to link_.PcFolder: UploadFile takes a bare file name plus link_.FolderNumber and reads it from the page's folder. Dropped files can come from any directory, several at once. So I add SendPcFiles, which points PcFolder at each file's own directory for its turn. A file with no slash uses ".". Afterwards PcFolder goes back to the page's folder. I want that restore to hold on every exit, including the early return on abort, so a small destructor-based guard keeps the saved folder. I also reset the folder right after each upload.

The loop reuses the existing batch conventions: a TBatchGuard over the count, an abort check against AbortCount, stopping on rsError, stepping the total bar, and pausing between files but not after the last one. An empty list returns at once. An abort skips the refresh; otherwise OpenContentPage runs. Judging suitability and offering fits belong to the form, so this method trusts its input. A UI test should check that a drop is accepted only on the content page and that an unsuitable file gets the "not sent" message.